At startup, before any meter has been read, the plus and minus polarity pictures for the outputs are already visible. This suggests a polarity that nobody knows yet. They should stay hidden until a meter's polarity is actually shown. The way message boxes are built should also be easy to reuse.

Here, QtDialogs::message builds a QMessageBox on the stack. It picks the icon and buttons and turns "\r\n" into "\n" in the text, then executes the box. I am moving that construction into its own function that returns a std::unique_ptr<QMessageBox>. That way other code, and probably tests, can get an identical box without it being executed at once. message then just switches on the result of exec. The temporary unique_ptr lives until the switch condition has been evaluated, and Qt takes the box out of parent_'s children when it is deleted, so nothing is deleted twice.

The main fix is elsewhere. The two pages build their polarity rows separately, so I am merging them into a shared building block that creates both pictures hidden. A polarity display can then make them visible later. A test should confirm that after starting with no meter read, none of the PicImpPol or PicKonf polarity pictures are shown.